When a plugin corrupts memory, qelhost blames the wrong thing or blames nothing. Heap overruns past the plugin's blocks and writes into the call gate's stack frames currently surface as vague crashes. qelhost should name these faults clearly, so plugin authors can see what their code did wrong.

The plugin's malloc, calloc and realloc currently hand out blocks from the system C heap through Tracked and CheckBlock. If the plugin overruns one of those blocks, it corrupts qelhost's own heap, and nothing attributes the damage to the plugin. I want the plugin's blocks to live in an arena of their own, and that arena needs raw memory. So this platform header gains ReserveMemory and ReleaseMemory: mmap and munmap on Linux, VirtualAlloc and VirtualFree on Windows. ReserveMemory returns null on failure, and ReleaseMemory takes the size because munmap needs it. The system heap stays in play only for blocks that IsSystemHeapBlock recognises.

For the stack, the gate already keeps qelhost_plugin_frame. PluginCallFrame exposes it so ReadGateFrame can tell two things after a fault: whether the stack pointer sits above the frame, and whether the canary at the frame no longer matches GATE_CANARY XOR the frame address. Tests should pin down all three messages: heap overrun, stack moved into qelhost's frames, and frame overwritten. They should also check that calloc returns null when the count times the size overflows.